The settings record currently exposes its flags as raw 16-bit integers and its options as a bare 32-bit number with loose bit constants. Callers and tests have to know the on-disk encoding, which is -1 for true, any nonzero value for bold, and magic values such as 2, 5 and 6. The record should instead present the font and "a"-pronunciation flags as true/false values and the options as a typed set of named flags. Bits the program does not know must still survive a round trip. An unchanged flag should keep the exact value the file had. This makes the code clearer and removes magic numbers.

Today ExerciseSettings holds FontBold, FontItalic and SayAAsAy as std::int16_t, where bold means "not 0" and SayAAsAy means exactly -1. Options is a std::int32_t combined from kOptionNoOtherStories, kOptionHearOnDemand and kOptionHearNever. The settings-window tests follow that style. They pass std::int16_t names modes into openSettings, compare saved.Options against 2 and 5 and the program's settings.Options against 0, and assign teacher.Options = 2. Anyone reading those lines has to decode the bits by hand.

I want Options to become a QFlags over a scoped enum, ExerciseOption, with NoOtherStories, HearOnDemand and HearNever. The three flags become bool. I prefer QFlags to keeping int32 and naming the constants better because the project is already Qt-based. QFlags gives type-checked combinations like NoOtherStories | HearNever, and it still carries arbitrary bits through fromInt. That matters because the record comment says bits this program doesn't know are kept as read. Converting the 16-bit flags to bool loses information, though: a file might store 1 or 9 for bold. I handle that by having the writer compare against the value read from Record. If the bool is unchanged, the original bytes stay. If it changed, the writer emits -1 for true or 0 for false. SayAAsAy needs care because only -1 counts as true. A stored 1 therefore reads as false and must still be written back as 1 if nobody touches it.

In this test file, openSettings can take a plain int because the names mode is only compared against 3 and passed on to setGlobals. That signature probably needs checking so it accepts an int too. Option comparisons become ExerciseOptions(ExerciseOption::HearOnDemand), the NoOtherStories | HearNever combination, or ExerciseOptions() for the empty set. The assignment of the start-up teacher settings uses the enum directly. Beyond this file, userSettingsFileName takes a bool for sayAAsAy. The codec test reads FontBold as true, and the write-layout row for bold changes to zero bytes because it now clears the flag rather than writing 1. Other tests mask with HearOnDemand | HearNever instead of 6. Any UI code that reads or sets hear options, and the decode/encode code, will need the same conversion. I still need to look through those for leftover uses of the old constants.

Tests should pin down several things. Options compare equal as typed flags after a save from the settings window, including the empty set after cancel. The hear radio state still maps to the right bits. The write layout keeps an unchanged flag's own number: bold 1 kept, bold 1 set again stays 1, and a stored 9 for italic stays 9. A changed flag becomes -1 or 0, and a SayAAsAy of 1 reads false but is preserved. Unknown option bits such as those in 0x81020304 must be written back byte-for-byte.